The same four assignments that copy a selection's min/max extents into graph A's and graph B's data extents are written out separately in the form, in a scene struct and in a fuzz target. Two fuzz targets also each declare their own identical no-op reader sink. The duplicates can drift apart, so each should exist once and be shared by every caller.

The fuzz target computes a selection and then sets a.DataYmin/DataYmax from MinA/MaxA and b.DataYmin/DataYmax from MinB/MaxB. TForm1::RefreshSelection and CScene repeat exactly these four lines. If one site ever swaps A and B or forgets a field, the fuzzer stops checking what the app actually does. I'll put a small inline helper next to ComputeSelection in the selection header, which then includes the graph conf header. The mapping belongs to the selection, which defines which extents feed which graph. The fuzz target then calls the helper. The log-axis decisions afterwards still read the same extents through XSameSign and YSameSign, so their behaviour is unchanged. The form keeps its ShownTraceCount > 0 guard around the call.

The anonymous CNullSink duplicated in both fuzz targets also moves into a shared fuzz header that both include. Its three empty overrides stay exactly as they are. Since this is pure restructuring, no new test is needed. The existing fuzz targets and rendering paths should still build and behave identically, and a quick check that A keeps MinA/MaxA and B keeps MinB/MaxB is enough.